The service-form test file does not match the project's formatting style. The "Normal" row of the form-case table is crammed onto overlong lines, while the binary-path expectation is wrapped even though it fits on one line. The file should be laid out the way the formatter lays it out, with no change in what the tests check, so format checks stay clean.

In kFormCases, the "Normal" entry packs its name, armed flag and start type onto one line. Its failure-actions struct, with the 3600 reset period, two empty strings and three actions (restart at 30'000, restart at 60'000, none at 0), sits on the next line, which is probably past the column limit. The formatter breaks such a brace list one element per line once it overflows. In SettingsOfTheForm, the EXPECT_EQ on service.binaryPath is split across two lines, but the joined form fits within the limit. This is layout drift, not a bug. The same drift shows up elsewhere: the install-path string in ConfigureServiceForUpdate and several calls in the Windows service-control code are being rejoined or rewrapped the same way, so I am aligning this file as part of that pass.

I am deliberately not hand-tuning the layout, for example by keeping the "Normal" row compact the way the shorter "Update" row stays. A manual layout would just drift again on the next formatter run. The main risk is changing meaning while moving tokens around. Every field value, the action order, the nonCrash flags and the quoted path expression must stay exactly as they are. No new test is needed. The existing parameterised cases should pass unchanged, and that confirms the table still holds the same data.